In BM_TenRunsShown, the baseline tick (no runs shown) always runs before the tick with runs shown in every iteration. The second tick gets warm caches, so the measured cost of showing runs is biased. The comparison needs to be fair, without that ordering bias.

In the benchmark loop, each iteration calls tick(none) and then tick(shown), adding the results into tickNone and tickShown, and then runs the full passes. The two stores tick one straight after the other. Whichever runs second finds the instruction and data caches, and probably shared allocator state, already warm from the first. Today that is always the shown case, so tickShown is flattered and the difference between the two understates the real cost of the shown runs.

I'll keep a round counter and alternate which tick goes first, so each side pays the cold-cache cost half the time and the bias cancels over many iterations. Splitting into separate benchmarks would lose the paired comparison. Adding a warm-up tick would distort the data counts that the restart check on PointCapacity watches. Alternating leaves both stores advancing by one tick per iteration as before, so the restart condition and the full() calls are unaffected. The counter is a long, so its parity is well defined for iteration counts up to LONG_MAX.